vnscript gives no way to see what script line each event type expects. An author writing script text for compile has to guess the form and arguments of an event. I want a `syntax` command that prints the form, arguments and an example line for every event type, or for one event type named by its keyword.

The command table in the main file is built around file and folder operands. Operands() returns a fixed "at most one folder" for any command with a range of operands, so a `syntax` command taking an optional event keyword would get a wrong usage message. I am giving each Command an operand noun ("file", "folder", "event type") and building the usage text from it. The check command keeps "at most one folder", and text, compile, list, flg and mkflg keep "one file" or "two files". The new command gets kNoSjis, because it reads no encoded text. This header declares RunSyntax beside the other commands, and the help text gets an entry for it.

Separately, I am splitting the work of compile and mkflg out of RunCompile and RunMkflg into CompileScript and WriteFlagFile. These take text already in Shift-JIS, a source name for messages (where "-" still shows as <stdin>) and an output path. The likely reason is that the syntax examples can then be passed through the same compile path to confirm they are valid, though the syntax code itself still needs a look. Behaviour must not change. Tests should pin the unchanged messages under --strict, the "was not written" text, the duplicate-name failure, the new usage wording for `syntax`, and one example line per event type compiling cleanly.